When a set of microscope or stage-scan fields comes in, the user has to drag every image into the right order in the album and drop each one onto the montage table by hand before a stitch can run. For a regular grid of fields (rows × columns, taken row by row or in a snake from some corner) this is slow and easy to get wrong. Add a one-click "Раскладка сеткой" command on the table toolbar that asks for the grid's shape and order. It should lay the album out as if the user had placed it by hand, so that stitching and the other table commands work on it as usual. If the grid cannot hold all the images, it should warn and change nothing.

Today the table page offers automatic stitching (ToolButtonAutoPoz) or manual placement: the user reorders the album and drops images onto the montage table, then presses ToolButtonCalkConnect. Nothing understands a regular scan pattern, so a stage scan of six fields means six drags plus reordering. The ingredients already exist: engine.MoveImage reorders the album, the montage table records placement, and engine.TableToChain turns the table into the chain that the stitch uses.

I want a new tool button whose click asks for a grid plan (rows, columns, order, starting corner) and then does what the user would have done by hand. It reorders the album into the chain order that the plan implies and places the images on the table one beside the other. It then sets PlacedCount, calls TableToChain and moves to kStateTablePlaced. Reusing those steps, and not writing chain offsets directly, means every later command sees an ordinary hand-laid table. The album reordering must follow the real moves. I keep a shadow index vector, find each wanted image from position k onward, move it to k, and rotate the shadow to match. The button's enabled state should follow the same row flag as AutoPoz, since it is an alternative way to lay the table. The last plan is remembered in lastGrid_ so the dialog offers it again.

Edge cases: a cancelled dialog must leave everything untouched. The same goes for a plan too small for the album: GridProblem reports it, the warning goes through TellUser, and nothing moves. The command runs under WorkflowCommand, so a second click while busy does nothing. The dialog lives in griddialog.h and the layout helpers in gridlayout.h. The toolbar-listing test has to gain "ToolButtonGrid" and its hint text in order, right after ToolButtonCalkConnect.

For tests, the dialog needs an injectable answer (SetGridPlanAnswer) so that no modal window appears. One test crops six 320×240 fields from a textured scene at steps of 240 sideways and 170 down, in a 2×3 raster from the top left. It expects the dialog to be told the count is 6. It expects kStateTablePlaced, PlacedCount 6, and the album order 0,1,2,5,4,3, which is what the chain order implies for that plan. It then stitches and checks that every image's offset from the first matches its known place. That proves the layout really feeds the stitch.

A second test opens three flat images, answers with a 1×2 snake, and expects exactly one message containing "только 2". The state should stay kStateAlbumReady with nothing placed.